Printing the counterfoil shows the certificate's blank underneath the preview. The counterfoil has no blank picture of its own, with its own title and with writing lines where its values actually print. A counterfoil blank is wanted, drawn like the front but titled "КОРЕШОК ВЕТЕРИНАРНОГО СВИДЕТЕЛЬСТВА". Every print side, both the preview and the alignment sample, should show it. The picture check that runs over the bundled pictures should also confirm that each counterfoil value sits on a line and is not drawn over. Otherwise a misdrawn counterfoil blank goes unnoticed.

Today `checkPrintFront` builds a `PictureProbe` over the picture and walks `PrintValues::front()`. For each value it demands that the letters band is free of ink. That band runs from `kCapitalsTop` to `kBaseline`, inset by `kLetterMargin` at both ends. It also demands a rule in the strip from `kBaseline` to `kLineBottom` across the box's full width, covering at least `kLineCover`. The counterfoil needs exactly the same test over a different list, `PrintValues::counterfoil()`: the certificate's values, with the counterfoil's own rows in their place and the receiver's lines added. So I'm moving the loop into a helper in the anonymous namespace that takes the value list. `checkPrintFront` and a new `checkPrintCounterfoil` become one-line callers. Duplicating the loop would only let the two checks drift apart.

The catch is the counterfoil's signature boxes. Their rectangles reach past x = 200, where the blank's frame stands. Probing the full box would count the frame's vertical stroke as ink over the letters, and it would ask for a rule under the frame, where the blank can't draw one. I'm clipping the right edge of both probe rectangles at `std::min(box.right(), kFrameInside)`. The values in those boxes are centred, so they end well short of 200 and nothing real is lost. Shrinking the boxes in the print tables instead would move where the printed values land, which is the wrong fix. For front values that already end left of 200, the clip changes nothing. That needs `<algorithm>`.

Besides the check, the counterfoil picture must be listed with its size and wired to `checkPrintCounterfoil` in `checkOthers`. The header needs the declaration. The test to pin down is that the new counterfoil picture yields no faults, and that the front picture still yields none after the refactor.